Colour pages written as GIF look poor. Every colour page is squeezed onto one fixed palette. Most of its entries go to colours the page never uses, and smooth gradients come out with visible steps, even with error diffusion. The GIF output should pick its 256 colours for each page from that page's own content, and still diffuse the error, so that photos and gradients look close to the source. Encoding must stay reasonably fast, because this runs on every colour page. Greyscale and palette pages should come out as they do today.

Today, in the default branch of the mode switch, `encodeGif` builds a 6×6×6 colour cube with steps of 51 per channel. It then calls `quantize(toRgb(input), cube)`, which maps the page onto those 216 colours with error diffusion. The cube is the same for every page. A page that is mostly skin tones or sky ends up using a small fraction of the 216 entries, so each part of a gradient gets only a few levels. Error diffusion hides some of this but leaves banding and noise. The other cases of the switch are untouched, including the grey ramp of 256 entries. So is the step after the switch that drops palette entries no pixel uses. Whatever palette I produce, that step will still trim it.

The fix is an adaptive palette chosen for each page. I could write my own median cut and feed its result to the existing `quantize` helper, since that helper already takes an arbitrary palette. But libimagequant is built for exactly this job and does its own dithered remapping. I'll link it and write a small `adaptivePalette(const Image&)` helper. It converts the input to RGB only when the mode isn't already RGB, then expands to RGBA with opaque alpha, because `liq_image_create_rgba` wants four bytes per pixel. It asks for at most 256 colours, quantizes, sets the dithering level to 1.0 and remaps straight into a `Mode::P` image. The result's palette entries become `out.palette` as RGB triples. libimagequant's handles need freeing on every path, so I'll wrap `liq_attr`, `liq_image` and `liq_result` in `unique_ptr`s with small deleter structs. A null attr is thrown as `bad_alloc`. A failed image creation, quantization or remap throws a `runtime_error` that says the page could not get its palette.

Speed matters because every colour page goes through this. libimagequant's speed setting runs from 1 to 10 and defaults to 4. I'll set 8, as a named constant with a comment explaining the trade-off: the palette is slightly worse, the page takes noticeably less time, and error diffusion stays on.

Some edge cases need care. The palette can have fewer than 256 entries for a page with few colours. That is fine, because I copy `palette->count` entries and the trimming pass runs afterwards anyway. The alpha is always 255, so no transparent entry will show up. The expansion loop uses `size_t` for the pixel count to avoid overflow on large pages. The `liq_write_remapped_image` buffer is `out.data`, sized width × height for `Mode::P`, which matches what the library writes. The build has to link libimagequant, and the build files probably need a look for that.

Tests should pin down a few things. A smooth colour gradient encoded as GIF should come back with more distinct colours and a lower error against the source than the old cube gave. The palette should never exceed 256 entries, and should shrink for a page with only a handful of colours. Grey and palette inputs should still encode exactly as before.